The suite settings file VELDRA.CFG is stricter than an administrator expects when editing it by hand. A note after a value, such as "polish_letters = 3 # Windows-1250", is probably refused. An enterprise code of ten Polish letters is probably refused as too long. A code written in another case than the tables hold it should still name that enterprise. When the tables' letter standard differs from the file's, the message should say whether polish_letters was set or only defaulted. The file should read and be written the same way as the office's other settings files, with one definition per key.

Today the header describes VELDRA.CFG as a text of one setting per line, with "#" and ";" comment lines, in the layout of xtarnvik/settings.h, read strictly. SuiteSettings holds only the values, so after parsing nothing records which keys the file actually gave. That matters for the letter-standard check at start-up. If a file leaves polish_letters out and the tables carry another code page mark, the refusal should read "polish_letters nie jest ustawione (domyślnie 2 (CP852))" rather than claim a value the file never wrote. So I add a `given` map to SuiteSettings, from each lower-case key to its line number. The test pins this to exact lines, 2 through 5, for a file with CR line endings.

The office now has a common settings-file layout in xtarnvik/settings_file.h. The new office settings header already describes itself against it, and the include moves from settings.h to office_settings.h. I point this header at that layout and drop my own restatement of its comment and strictness rules. Repeating them here would only let the two drift apart. Inline comments after a value then come from the common reader, so I don't handle them separately here.

I also want each key defined once, in a table in suite_settings.cc that drives both parse_suite_settings and format_suite_settings. A separate parser and formatter that must agree by hand is the obvious alternative, but that is how a key gets read and never written. With a table, adding a key is one entry. The doc comments for format, read and write are split so each says plainly what it does: format gives the text of a new file, read refuses a missing file, and write replaces any file of that name in one step under `commits`.

The enterprise code needs care. jpk_dir and enterprise are kept as written, in UTF-8. The ten-character limit must count characters, so "ŻÓŁWIKĄĘŚĆ", seventeen bytes, passes and "ŁÓDŹ ŻYTNIA" is refused. Matching to an enterprise goes through xtarnvik::enterprise_code_key, the same comparison the [locks] section of the office settings uses. That way "biuro t" selects "BIURO T   " and pair_held holds. Error messages should echo the offending line through core::utf8_to_notation, not splice the key and value back together, so Polish letters in them appear in the office's notation.

Tests should cover CR-only line endings, trailing "#" and ";" comments, a seventeen-byte Polish code, the case-insensitive enterprise at start-up, and the "not set" wording of the standard mismatch. The header needs the <map> and <vector> includes. Callers that relied on the old settings.h name still need a look.